The mosaic effect is slow on large rectangles, especially when it averages blocks at 16 and 32 bits. Every source and destination pixel goes through a general accessor with its own bounds checks, and at 16 bits each channel also needs a division. I want the mosaic to run much faster without changing a single output pixel. That covers every draw mode and depth, keyed and unkeyed sources, blocks cut off by the rectangle or the destination, and source rectangles hanging off the surface. A test should prove it matches a plain block-by-block walk.

Today `DDMosaic` goes block by block. In averaging mode (no `lpDTCon`, depth not 8) it calls `BlockAverage`. For every pixel of the block, that helper maps the column and row through `walk.X`/`walk.Y`, checks both against the source size and fetches through `locks.Src().Get`. It then splits the pixel with `Channels`, and at 16 bits rescales each channel to 0..255 with a multiply and a divide. In sampling mode the block takes its top-left source pixel. The block is then written one destination pixel at a time through `Get`/`Set`, with a bounds test on every pixel. For 32-bit with `keepTop`, each write also reads the destination to keep the top byte. All of this is per-pixel overhead. The block structure would let most of it be done once per row or once per block.

My plan is to process one row of blocks at a time. First I clip once: `DDClipEffect(..., false)` probably gives the column and row span of the rectangle whose source point lies inside the surface, so per-pixel source checks go away. For each block row I gather sums for every block across the source rows, then turn the sums into a colour and a draw flag per block. After that I fill each destination row through a row pointer from `DDRowOf`, clipped to `endX` and the visible start column. The colours, flags and sums live in thread-local vectors so a call does not allocate. I also return early when no block reaches the destination.

Within a source row I walk the raw row, starting at `walk.x0` and stepping by `walk.dx`. I split the row at block edges, so each segment adds to one block's sums. At 16 bits, the divide becomes a 3×64 table built from `DDPixelFormat` with exactly the old formula `v * 255 / m`. Results therefore stay bit-identical for every channel value up to the mask. At 32 bits I sum red and blue together in one word using the 0xFF00FF mask. A segment is at most `block` pixels, and 256 × 255 still fits in 16 bits, so the halves cannot carry into each other. Blocks wider than 256 take a plain per-pixel path with the channels summed separately. For keying, I build a mask from the key comparison so the 32-bit loop has no branch, and the count comes from the mask's low bit.

The edge cases have to match the old behaviour. A block is summed over its full width inside the rectangle, not only the part that is on screen, so sums stop at `w` and `inside.i1` and not at `endX`. Rows are clipped to both the block and `inside.j0..j1`. A block with no counted pixels draws nothing. So does an averaged colour equal to `DDColorKey` when keyed, as before. The packing at 16 bits keeps the old `/ n * m / 255 << shift` order and masks to 0xFFFF. In sampling mode, the top-left must lie inside, and `Transparent` and `BlockPixelDirect3D` still apply. The fill keeps the top byte at 32 bits when `keepTop` holds.

Once the block loop no longer uses `BlockAverage` and the source surface pointer, both can go. `<type_traits>` is needed for the generic lambdas that pick the pixel type from the row pointer.

A test should compare `DDMosaic` with a plain reference walk. The walk averages or samples each block straight from the source, with the same 16-bit scaling and key rules. It should run across every draw mode, random rectangles that hang off either surface, keyed and unkeyed, and several block sizes. Reporting the first differing pixel in the shared comparison helper makes failures readable. The small random blocks will not reach the path for blocks wider than 256, so a case with a block that wide is also worth adding.